When a burst of MIDI arrives faster than the idle handler drains it, the message ring fills and later messages are dropped. If the dropped one is a note-off that the audio thread already used to close the trigger gate, the sound stops, but the trigger parameter on the interface and the value sent to the host stay pressed. The interface and host should always end up at the gate's last state, even after an overflowing burst. Gate changes that do fit in the ring should still play back once each and in order, so a note shorter than one idle tick still shows as a press and then a release.

Right now drainMidiRing pops each QueuedMidiMsg and, unless learn takes it, dispatches it through the MIDI map. It sets followingGate while a gated message is dispatched so the trigger write follows what the audio thread already sounded. ProcessMidiMsg updates gateEvents before it pushes to midiRing, and it ignores a failed Push. So the audio thread always has the correct gate, but the idle side only hears about gate changes whose copies fit. With 64 slots, a note-on, 64 pitch bends and a note-off lose the note-off, and the trigger stays at 1 in uiModel and in the host.

I don't want to enlarge the ring, because any size can still overflow. Blocking the audio thread is not an option. Instead the audio thread numbers every gate change (gateChanges) and also publishes the latest gated message in one atomic 64-bit word, with the number in the high 32 bits and status, data1 and data2 below it. It stores the word with release ordering and the idle handler loads it with acquire ordering, and because the number and its message share that one atomic word, each read returns a number that matches its message. The ring entries carry their number too. While draining, I dispatch a gated entry only if it is later than gateChangePassedOn, and then I advance that value. After the loop, if the latest word is later still, I dispatch its message as gated. I compare the numbers as a signed difference so wraparound works. Both dispatch paths share a small helper that wraps the followingGate set and reset.

Some edge cases. A stale ring entry that arrives after the fallback has already passed on a newer change gets skipped, so the trigger never steps back. Ungated messages still go through unchanged. The fallback message has offset 0, which does not matter on the idle side. The header gains the field, the takeMidiMsg parameter and the state members. I'll add a test where the burst overflows the ring and then check that the trigger value, the uiModel value and the last host edit are all 0. A second burst that fits should produce exactly the writes 1.0 and then 0.0.